The X11 move assist can ask the window manager to move a window for a press that is already over, or for the wrong press. It checks the button state, but its event thread may still have unread raw events for the current press. If the button is down again by then, it can mistake the next press's button for this one. Separately, the cancel sent on release can end the move of a press that follows quickly. The assist should act only for the press it is actually tracking, so that quick repeated title-bar drags neither get a stray move nor lose their own.

Right now, moved() decides inside the motion handler. Once the motions have stayed still long enough past the threshold, it queries the pointer and sends _NET_WM_MOVERESIZE if button 1 is in the mask. The catch is that the pointer query reports the button state as it is now, while my thread may lag behind the raw events the server has already sent. A release and a new press can sit unread in the queue, and the held button then belongs to a later press. So in moved() I'll only record the decision in a new moveWanted flag. The request itself goes out from a drained() callback that the event thread runs once it has handed out everything it read. The thread's start call has to change too, to pass this hook. In drained() I take the button state first, then handle any events that were queued along with that answer and loop while there are any. Only with nothing pending do I send, and only if the button was held.

released() should skip the cancel when the button is down again, because that cancel would end the next press's move. I'll also add drag traces.

A test should check that quick repeated title-bar drags each still move their window. It should also cover grouping drags let go at once.